Refusals from the piped-input path and the stream-bound scanners are built as finished English strings. They fold in quoted file names and system error text at the point of failure. That fixes the wording and the way names are rendered before anyone knows who will read the message. Callers cannot tell one kind of refusal from another, and they cannot choose how names are shown, for example plain ASCII or UTF-8. Refusals should carry what went wrong and its details, and be turned into text only when displayed. This file's tests of piped-table copying and stream bounds must keep checking the same messages.

Today the stream scanners scan_plain_block, scan_block_bytes and scan_inflated_block each return a std::string, with "" meaning the stream is still within bounds. copy_piped_table throws a failure whose message field already holds text. The tests in this file lean on both forms. They compare the scanner returns directly against expected refusal strings, they loop while the refusal string stays empty, and they read f.message when copying a piped table is refused. Once failures carry a fault code, an errno and a list of facts, and the scanners return std::optional<failure>, that string comparison no longer compiles and f.message is no longer the message.

I want the tests to keep asserting the exact wording a user sees, so I render at the edge instead of rewriting the expectations. The thrown failure goes through failure_text with name_charset::ascii. Comparing fault codes alone would be weaker, because it would stop pinning down how facts such as counts and names read. The scanner results go through a small text_of helper that maps an empty optional to "" and otherwise renders the failure. I probably want ASCII here too, for consistency with the other tests. With that helper the block loops stay as they are, since they still stop on a non-empty refusal.

Edge cases are the same as before. The empty optional must give "" so the loops and the "" expectation after scan_block_bytes(scan, bounds, 6291456) still hold. The 1-byte block after that must render to the same bytes text as before. text_of has to exist in the test file or a shared test header, which still needs a look. The expected refusal strings in the case tables stay unchanged, so any wording drift in the new renderer shows up as a failure.